The kinds' test fixture only counts right and wrong outcomes, so a game that ends as failed goes unnoticed. Now that the definitions hold more kinds, plays also start from random numbers that depend on which games were loaded. Tests should see failures and should start every play from the same numbers.

Today the fixture's Results collects scores and counts right and wrong answers through resultSignal, rightSignal and wrongSignal. The manager also has a failedSignal, and nothing here listens to it. A kind that ends in failure, for example a memory run out of tries or a wrong tick before OK, would then go uncounted, and a test could not assert that nothing failed. I add a failed counter with a handler, connect it in SetUp, and disconnect it in TearDown next to the others so no dangling slot outlives the fixture.

The second problem is randomness. When initScreen loads the games, each one probably draws its numbers for its first play, so how far the generator has advanced depends on how many games the data holds. The definitions now hold fourteen games, not six, so every later draw shifts. Reseeding with crt_srand(1) right after initScreen makes every test's plays start from the same state whatever games exist. I reseed after loading, not before, because a seed set before loading would still be skewed by the loading draws. Tests should pin that failed stays zero when the solver plays a game correctly.